The main menu's "Midi Monitor Active" item isn't tied to the MIDI monitor grid window. Choosing it should switch the monitor on or off. Its tick mark should always match whether the monitor is enabled, including after the window is toggled from its own menu.

Today the monitor grid window takes only a model, a notification source and a parent. It keeps its enabled flag in Rows.MonitorEnabled and flips it in Enable1Click, which updates the caption and the explorer image. The main menu window is moving to a command registry: items call commands_.Execute by name, and a state listener mirrors the checked state. So the monitor window has to register "MainMenuMidiMonitorActive" itself. Otherwise the item has nothing to run and no tick to show. I'm adding an optional CommandRegistry pointer to the constructor before the parent argument, defaulting to null, and storing it beside the other members.

With a registry, the constructor registers Enable1Click under the item name and sets the check after ReadConfiguration has loaded the saved state. Enable1Click sets the check again after each toggle. The destructor unregisters the item so the registry doesn't keep a dangling handler. A null registry keeps the current behaviour. Call sites that pass a parent positionally need a look. Tests should pin down that executing the item toggles MonitorEnabled and the checked state, and that the item is gone after the window is destroyed.